Opening a history database that someone else prepared can hang the host. If the file's `history` is a view rather than a table, reading a device's last record runs whatever query that view holds, and that query may never finish. Opening such a file should fail at once, with a message saying that `history` is not a table. Reading the last record should also give up after a fixed time and report the timeout, not block forever. A restarted host or `quorlin decode` must not stall on a bad file. Ordinary reads and writes of a real history table should behave as before.

Today `HistoryStore::open` prepares its insert statement when it may write, then prepares `select_last_`. It never checks what kind of object `history` is. Because SQLite lets a view stand wherever a table name goes, a file can define `history` as a view over a recursive or otherwise endless query. Then the `sqlite3_step` in `last()` never returns. The size check in the query does not help, since it only filters rows the view produces. Nothing bounds the time spent in that step.

I handle this in two layers. First, right after the insert preparation, I look up the `history` entry in `sqlite_master`. If one exists and its type is anything but "table", open fails with an error naming the type, and the store is closed. If no row exists, I leave the outcome to the later prepare. Second, a table can still be large or slow to read, so I install a progress handler on the connection that checks every 1000 virtual-machine steps. I would rather not watch from another thread and call `sqlite3_interrupt`, since that needs thread handling inside the store. The handler compares the clock against a `deadline_` member. `last()` sets the deadline to now plus `kReadTimeBound` (10 seconds) just before the step and resets it to `time_point::max()` just after. As a result, `save` and the scanning read never hit a deadline, even though the handler is installed for the whole connection.

When a step is cut off, SQLite returns SQLITE_INTERRUPT, possibly as an extended code, so I mask with 0xff before comparing. That case gets its own message saying the query ran past the bound, rather than the generic `db_error` text. The header needs `<chrono>`, the constant, the static callback and the member. Its comment on `last()` should also mention the timeout case.

Tests should cover three things. A database whose `history` is a view must fail to open, with the type named in the error. A normal table must still open and return its last record with no error set. The timeout message should be tested if a reliably slow read can be built; that is probably hard with a plain table. I also want to confirm that a save after `last()` is never interrupted, which depends on the deadline being reset.